The GUI test file for the XML generation dialog does not follow the project's formatting style. Many lines run past the column limit the rest of the code uses, and small free functions are written on one line. The sibling test files for the declaration writer, the generate command and the schema check have the same problem. I want these files to match the style the formatter produces, so that a formatting check reports nothing for them and real edits do not get mixed up with reformatting noise. Test behaviour must not change at all.

Right now the dialog test reads fine and its assertions are correct, but the layout is wider than the house style. Long `QCOMPARE` calls put the actual value and a long `QStringLiteral` on one line. The `GenerateCommand::run` argument list runs far to the right. The `entries` helper joins four `QDir` filter flags on one line. The free helper `txt` and the `CurrentFolder` constructor have their bodies on the same line as their signatures. Running the formatter over this file as it stands would rewrite all of these places, which means the file was probably written against a wider limit or before the current rules were settled.

The cause is only layout, so the fix is only layout. I can't see a reason to hand-pick line breaks. The better course is to run the formatter with the project's configuration and accept what it produces. That keeps every test file consistent with one source of truth. I also considered widening the limit or adding per-file exclusions so the old layout stays. I reject that, because the rest of the code already follows the narrower style, and a second style inside the tests is exactly the inconsistency I want gone. The formatter's choices look reasonable anyway. It breaks after the first argument of `QCOMPARE` and aligns the continuation. It puts `const QString created =` on its own line when the right-hand side does not fit. It expands short free functions while leaving `~CurrentFolder` as a one-line inline member.

There are a few edge cases I want to check by eye rather than trust blindly. French literals such as "Nature de dépôt:  D : Déclaration définitive" contain multibyte characters. How the formatter counts their width decides where it breaks, but it never splits these literals in this file, so the compared text stays byte-for-byte identical. The doubled spaces inside "Génération  du Fichier Xml" and "Répertoire  des  Fichiers Xml" must survive, and they do, because the formatter does not touch string contents. In the declaration writer test, the formatter does split a long XML literal into adjacent pieces, "</" and "DescriptionGeneralePolitiquePrixTransfert>". Adjacent literals concatenate at compile time, so the expected text is unchanged, though it reads oddly. I'll accept that rather than fight the tool.

The same treatment goes to the other test files that share these helpers and patterns: the writer test with `dec`, `txt` and `folderEntries`, the command test with `runCommand` and its own `CurrentFolder`, and the schema test. Leaving them behind would just move the check failure elsewhere. I'll probably sweep the rest of the tests directory as well, and the non-test sources still need a look too.

No logic should move. Each call keeps the same arguments in the same order, and nested braced lists such as the `OPERATIONSMONTANTS` row only change line breaks and indentation. The `--output` and `--database` pairs in the command arguments stay adjacent even where a line break now falls between them.

For verification, the whole test suite should build and pass unchanged, since no assertion changes meaning. The formatter, run in check mode over these files, should report no differences. That second condition is what keeps the files from drifting again. It also shows that the exact breaks chosen here come from the configuration rather than from taste.